A ticker whose stream runs dry is noticed at once and reported as SCROLLER_EMPTY at the seventh empty request. Nothing checks that this still holds once the ticker is refilled and runs dry a second time. A second dry spell should be noticed and reported exactly as the first one was.

The existing test drains the stream once. It checks that `stream->notices` reaches 1 and that the SCROLLER_EMPTY line appears after the eighth request. That covers only the first spell. Whatever counts the empty pulls, and whatever flag remembers that the emptiness was already noticed, probably has to be reset when an element arrives again. If that reset is missing, a second spell might never be noticed, or be reported early, late, or not at all. The neighbouring test about an element between empty pulls touches the countdown but not a full second notice.

I want to extend the same test rather than write a new one, because the state left by the first spell is exactly what matters. After `stream->add("again")`, one request should produce "* run again news". Requests 1 through 6 after that should each answer "no element". Through all six, `notices` should stay at 2 and no new line should appear. The seventh should add "* run SCROLLER_EMPTY news". Checking after every request pins down both the immediate notice and the exact reporting point.